At launch, the login session check reads the secure store and the database as soon as the auth controller is created. That disk work competes with drawing the first frame and slows the point where the user first sees the app. The check should run only once the first frame is on screen.

Right now `newAuthController` calls `start()`. `start()` hands `runStartupCheck` to `startDetached`, so `checkLoggedIn` runs at once. That means it reads the secure store and the database while the first screen is still being built. Nothing in that check is needed to paint the first frame, so it only adds contention. The app side is getting a `StartGate`, registered through `startGateProvider` and opened once the first frame is shown. Old-document cleanup will already wait on it. I want the auth check to wait on the same gate rather than on a timer or a separate signal, so there is one definition of "after first frame".

I'll pass the gate into `start` and on to `runStartupCheck`, and `co_await gate->opened()` before anything else. The factory reads it with `ref.read(startGateProvider)`. Containers built outside `BrantelApp` probably need their own gate, or an already-open one, so that tests don't hang; that still needs a look. A test should show that no `checkLoggedIn` call happens while the gate is closed, and that exactly one follows once it opens.